The batch tests for the main window are slow because each one writes the large set of reports and runs a full conversion batch of its own. Several of them repeat the same setup to check things that could be checked in a single run. One test checks that the window stays responsive while rows come in. Another checks that Cancel and Esc stop the batch. Two more cover closing during a batch. The suite should run fewer batches and still check every behaviour it checks today, so that it stays fast enough to run often.

The file has four tests, and every one calls write_many_reports and runs at least one batch. The responsiveness test runs a whole batch to the end. Inside its wait loop it counts turns, resizes the window on one turn and pops up the View menu on a later turn. It checks that rows arrive in list order, and at the end it checks the full list view: kReports rows, five columns, and the last student number. The Cancel/Esc test runs two more batches, one for each way of stopping. The two closing tests each open a window and run batches of their own. Most of this is repeated setup.

I want to fold the responsiveness checks into the Cancel/Esc loop, because that loop already starts a batch and waits for rows. Right after start_batch I check that the six list-changing actions and the Fennick and Options buttons are disabled, and that File > Open stays enabled. I check that the progress bar and the Cancel button are visible, and that clicking cmdShowReports raises no information prompt. Then I resize the window and pop up the View menu once. I call process_events and expect the menu to be visible before I close it. This is simpler than spreading those steps across turns of the wait loop, and it still shows that the window answers while a batch runs.

The wait loop's job changes from "until finished" to "until at least 20 rows, or the batch has ended". While rows exist and the batch is running, I check that the last row shows its own number in column 0 and "Created new HTML report" in column 6. The loop must pass that check at least once. After the stop, every command comes back enabled, and the progress bar and Cancel button are hidden. This is stronger than the single mnuRep_Orvella check the loop has today. The checks now run twice, once for Cancel and once for Esc.

The full-list checks need a batch that finishes, and the closing test's "No" path already runs one to completion. So the row count, column count and last student number move there, after files_below shows kReports documents. The "Yes stops it, then closes" test becomes the final stage of that same closing test. Before its batch starts, I remove and recreate the html folder. Otherwise the documents left by the earlier batches are already there, and the batch probably would not be converting anew. I clear prompts.questions so that the count of one question holds for this stage only. The answer is probably still true from the earlier "Yes" stage, and I need to confirm that before I drop the explicit assignment. The test is renamed to cover all three outcomes.

One edge case is a batch that ends before 20 rows arrive. The wait then exits on !running(), and expect_stopped_batch should catch that the stop came too late. Another is the check that the settings were saved on the way out. It goes away with the separate Yes test, so I should confirm that another test covers saving on close. QMenuBar and QScrollBar are no longer used and their includes can go.

The tests should still pin down what they pin down today. Commands are disabled during a batch and restored afterwards. Rows arrive in list order and are filled as entries finish. Resizing and menus work mid-batch. Cancel and Esc stop the batch within the bound on updates, which is two plus the ideal thread count. "No" keeps the batch running to the complete list view. "Yes" asks only once and closes after the entries in flight finish.